Closing the main window while a conversion is running abandons the batch, but the window then goes away without letting the stopped files finish closing, and their part files may not get kept or removed. The terminal run already waits a bounded time for this. The window should do the same, so that files are left in a clean state on exit.

At the moment TerminalRun::exec waits on its own after the batch loop. If the session's worker still has pending work, it arms a single-shot QTimer for kFileWorkWaitMs, connects Worker::idle to quit the loop, and runs a QEventLoop. MainWindow::shutDown disconnects and abandons the batch, and nothing waits there. Copying the same timer-plus-idle loop into the window would be a second copy of the logic. I'd rather have Session own it as finishFileWork(ms), because the session already holds the worker. That way both callers get the same behaviour: return at once when pending() is zero, otherwise wait until idle or until the timeout, whichever comes first. The timeout matters because a hung share must not block exit forever.

The terminal run then just makes the call and no longer needs the QTimer or worker includes. The window gets its own 5000 ms constant and calls finishFileWork right after abandon(). A test should check three things. With nothing pending, the call returns immediately. When the worker goes idle, the wait stops early. When the worker never goes idle, the wait ends at about the given timeout.